Scene files that hold a tile map, a bitmap-font label, an atlas label or a text field don't come back as those objects. The basic reader table still registers nothing for "GameMapReader", "TextBMFontReader", "TextAtlasReader" and "TextFieldReader". Those readers now exist, so they should be registered under their names and loading should build these node kinds like the others.

The basic reader table pairs each reader name with a creator. A row whose creator is nullptr registers nothing, so the object factory has no reader for that name. Today "GameMapReader", "TextBMFontReader", "TextFieldReader" and "TextAtlasReader" sit in that state, next to rows like "ButtonReader" and "SliderReader" that already point at &X::createInstance. Now that those four reader classes exist, probably each with a static createInstance like the others, the fix is to include their headers and fill the four rows. I'm not adding a separate registration path: the table is how every other reader gets wired, and the further-readers table in the scene loader follows the same pattern for the 3D readers.

"TextReader" and "LayoutReader" stay nullptr because nothing backs them yet. That's fine, since a null row simply registers nothing. I still need to check that each new header compiles on its own inside the editor namespace and that the names match what the XML and flatbuffers side use. The widget reader fuzz harness now writes "fuzz_font.fnt" and "fuzz_map.tmx" and widens its choice to byte % 9, which exercises these readers directly. A test should pin down that the factory resolves each of the four names to a working reader and that a scene with a bitmap-font label loads into a ui::TextBMFont.